The orvandel tool tests each carry their own copy of the same scaffolding: a per-test temporary directory made in SetUp and removed in TearDown, a Path helper, and libsndfile code to write an input sound. The snapshot test repeats all of this too, writing its burst signal through raw sf_open calls. These copies drift apart. The snapshot test should use the same shared setup as the render and model tests, without changing what its tests check.

Today OrvandelSnapshot derives from testing::Test. Its SetUp makes a directory under the system temp path named "orvandel-snapshot-" plus the test name and the pid, and TearDown deletes it. Path joins a file name onto that directory. WriteBursts builds two seconds of stereo 110 Hz sine at 48000 Hz, gated on and off every 6000 samples, in a float vector. It then fills an SF_INFO for a float WAV by hand and writes it with sf_writef_float. The render and model tests hold nearly identical code, so I am moving all three onto the shared ToolTestFixture.

With the fixture as base, the directory, SetUp, TearDown and Path go away here. WriteBursts only builds the samples and hands them to WriteSound with the name, two channels and the rate. WriteSound takes doubles, as the render and model helpers already used, so the buffer becomes a double vector. The existing (float) cast on each sample can stay: it only rounds values that are stored as doubles. I leave out the format argument, as the render test does, so I still need to confirm that WriteSound's default is a float WAV and not 16-bit PCM. If it were PCM, the 0.05 quiet passages would lose precision and snapshot results could shift. The test-specific Run helper and the err stream stay in this class, because the snapshot tests read err after a run.

The shared directory name no longer carries a per-suite prefix. I need to check that the fixture still keeps names unique when two suites share a test name, probably by including the suite name. The existing snapshot tests, including the one asserting that failures leave no file behind, should pass unchanged. That confirms the fixture gives each test a fresh directory as the removed code did, though not that its cleanup does.